A password change made from 修改密码 can be lost: the server makes it, but the answer never arrives. If the user then tries a different change that the server refuses, and after that types the first change again, the app answers "原密码错误". The server already made that change, so the user is told their old password is wrong. A different change the server refused changed nothing. Trying the first again should be the same act and be answered "密码修改成功". If the different change's answer was also lost, it may have been made, so the first tried again must count as a new change.

Today `passwordActsOf` builds the account's `PasswordActs` with room for a single open act. `alterPassword` asks it for an act identity for the typed passwords. On any reply that carries a retCode, it calls `changes->answered(typed)`, whether the change was made or refused. With room for one, the second change probably pushes the first, lost change out of the open acts. The first change then gets a fresh identity when typed again. The server sees a new request whose old password no longer matches and answers "原密码错误". Treating a refusal and a success alike as "answered" also throws away what matters: whether the password actually changed.

I want several acts open at once, and a record of which entry each change writes. Every password change writes the same entry, "password". Then the act store can decide: an act on that entry that was refused leaves the earlier lost act open and reusable. An act on that entry whose answer was lost may have written it, so the earlier act can no longer be replayed as the same one. So I construct with `PasswordActs::kMostOpen` and a function that returns {"password"} for any change. On the reply I call `done` for retCode 0 and `refused` otherwise. When the signal ends without any reply from the service, I call `lost`, tracked with a shared flag set inside the reply handler. Simply raising the capacity would not be enough. It would wrongly replay the first act after a lost intervening change that may have altered the password.

The edge case I care about is the lost change in between. After it, retrying the first must get a new identity and may well be refused; that refusal is correct. A reply without a retCode still errors without marking anything, so `doEnded` treats it as lost. That needs a look to confirm it is intended.

The test runs both cases from one logged-in member. It checks the shown answers. It checks that the change in between has its own identity, and that the third act equals the first only when the change in between was refused. It also checks that exactly the expected password logs in afterwards. Each case ends by logging in with the password the server now holds, so the next case starts from a fresh form.